The command-line converter prints all of its own texts in English, even when a language file is loaded. The run summary, the per-file "skipped"/"FAILED" lines, the "not a picture file" warning, the elapsed/left text next to the progress bar and the "[y/N]" after the overwrite question are all fixed in the code. The windows already take their texts from the language files, but the command line does not. Translators should be able to supply these command-line texts through the same language files, with English kept as the default, so a localised install is localised everywhere.

Today the message table holds only Str1..Str8, which are the window texts. Index runs from 1 to 8, kMessageCount is 8, and Name builds "Str" plus the number. Format can fill in only "%1%", using a replace-all. The command line writes its sentences inline with operator<<: PrintSummary, the console observer's FileFinished, DrawBar and AskOverwrite, and the unaccepted-file warning. Even the "KB" suffix is hard-coded, though Str2 already carries it. So nothing a translator loads can reach these texts.

I'll extend TMessage past Str8 with Cli* keys. Each key is a whole sentence with numbered placeholders, not a set of word fragments, because word order differs between languages and "%1% written, %2% skipped..." has to be reorderable. kMessageCount becomes the value of the last key, so the arrays follow the enum. Name must return "Str1".."Str8" for the old keys and the Cli names after them, and the English table has to gain the matching defaults. I need a multi-value Format that takes an initializer_list. Chaining replace-alls is not an option: a file name holding "%2%" would get substituted on a later pass. So the new Format scans the text once and replaces "%n%" only when n has a value. A placeholder without a value stays as written. The old single-value Format stays for callers that pass one value. The observer and PrintSummary need the table passed in; the observer keeps its own member copy, FMessages.

Tests should pin down three things. Name must return the right names across the Str/Cli boundary, including the last key. The default English summary must format to the old sentence. And a value containing "%2%" must come through untouched while an unfilled "%3%" remains.